Report builds leave a band's data sources open: each source is told Init when a band takes it, but only those the band creates itself ever get Exit, and only when the band is freed. A source that throws on Exit can also leak the rest. Every source a band takes should be told Exit and freed at the end of each build, even when one of them fails, so that the next pass finds the sources as this one did.

Today a band calls Exit and delete only in its destructor and in SetDataSetName, and only for sources it made itself (OwnsDataSet, OwnsColumnDataSet). A shared component found by name, or the report's Dataset handed to a simple master band, is given Init but never Exit. BuildBands repeats the same Exit-and-delete logic inline for the column source. If Exit throws, the delete after it never runs and the second source is skipped. In frResolveDataSet, Init comes after the pointer is already assigned, so a throwing Init leaves the holder owing an Exit it should not give. The report's own Dataset is told Exit even when its Init threw.

I want a single release routine on the band that clears the pointer and the ownership flag first, calls Exit, then lets a unique_ptr free an owned source. A per-band ReleaseDataSets releases both sources, keeps the first exception and rethrows it. TfrPage::ReleaseDataSets walks every chain the same way, and BuildReport calls it before DoneReport, passing any failure to FailBuild. The destructor swallows any error, since a build has already released its sources by then. Tests should check that a throwing Exit on one source still releases the other, that a source whose Init failed is never told Exit, and that a shared source gets exactly one Exit per build.